The texture loader's tests check refusals in two parallel suites. One covers images whose header claims too much and the other covers malformed files. Both have the same setup, the same two modes (loose and packed) and the same one-line console check. They differ only in the reason the ERROR line gives. Every new kind of refusal means picking a suite or copying the scaffolding again. I want one parameterized suite that holds every refused file and every file that must still load, so each case states the full reason after "ERROR: texture PATH is ".

Right now `texture_size_limit` runs over `size_limits`. Each `size_limit_case` holds a `const char* refusal` giving only the size, such as "17746x8253", or null when the image should load. The test appends ", more than 16384 texels a side or 256 MiB decoded" to build the expected line. Further down, `texture_malformed` runs over `malformed` with a `problem` string and builds "is not a well-formed image: " plus that problem. Each suite has its own test body, its own `PrintTo` and its own `INSTANTIATE_TEST_SUITE_P` with an identical name lambda. The malformed body also always expects failure, while the size-limit body handles both outcomes.

The duplication exists only because each suite fixes its wording in the test body. If the case carries the whole text after "is ", one body can serve both groups. I'll change the field to a `std::string refusal`, with empty meaning "loads". I'll add two small helpers, `too_large(size)` and `not_well_formed(reason)`, so each table entry still reads as the size or the reason and the shared suffix and prefix are written once. The `std::string` is needed because the helpers build strings at static initialisation. A `const char*` would point at temporaries. Keeping `const char*` fields and adding a kind enum would also work. But it puts formatting logic back in the body and makes the expected line harder to read off the case, so I prefer full strings.

The merged suite is `texture_refusal`, using the `refusal_case` type and the `refusals` table. The six malformed entries move into it unchanged: the JPEG table of 257 codes, the JPEG scan with an undefined table, the PNG chunk claiming 2 GiB, the short PNM, the HDR zero-length run and the short PIC. The explanatory comment about what the packaged decoder does with them moves too. The body uses `!c.refusal.empty()` to decide whether to expect the ERROR line and `c.refusal.empty()` for the expected `loaded`. That covers everything the malformed body checked: false return, `asset.loaded` false and null pixels. It also keeps the extra checks the size-limit body makes on failure. The comment above the test changes to say bytes and header are both judged before decoding.

The instantiation prefix changes from `files` to `images` for the malformed cases. Their test names change, but labels stay unique across the merged table, so the generated names don't collide. Someone filtering by the old suite names will need to update their filter. The two loading cases, `widest_allowed` and `bmp_top_down`, become empty strings. While I'm there, I'll reflow the long PNG lambdas with a local `using namespace image_files` to keep lines short. That matches the reflowing being done in the neighbouring test files.

One edge case: an empty refusal must mean "loads", so no real refusal may be an empty reason. Both helpers always produce non-empty text, so that holds. The expected strings must stay byte-identical to before, so the helpers have to reproduce exactly ", more than 16384 texels a side or 256 MiB decoded" and "not a well-formed image: ". Otherwise the refactor would silently change what is asserted.

The test should pin down the full console output: the "- loading texture:" line, then either nothing or exactly one ERROR line with the full reason. It should also check the load result, `asset.loaded` and the pixel pointer, all run in both loose and packed modes for every case.